The Windows and POSIX file listings each carry their own identical copy of the logic that keeps the newest files in order, newest first and ties broken by name. The two copies can drift apart. Both platforms should share one definition so they always pick and order files the same way.

Right now the Win32 file and the POSIX file each define a `newer` comparison in an anonymous namespace. It orders by `modified` descending, and by `strcmp` on the name when the seconds match. Each file also defines `keep_newest`, which walks back from `kept` to find the insertion spot, drops the file if that spot is at or past `max`, shifts the tail down (letting the oldest fall out once all `max` places are full) and bumps `kept` only while there is room. The two copies are the same, apart from a comment only the POSIX one has. I'm moving both into one header under the text directory and including it from each platform file. I'm not keeping per-platform variants, because the ordering is platform-neutral and only `own_file` is needed.

Things to check. The shared header must see the `own_file` definition. The `<cstring>` include in these files may no longer be needed. The Win32 anonymous namespace should stay well-formed once the helpers are gone, with `unix_seconds` still in it. A test should pin down tie ordering by name, insertion when the list is full and the new file is older than all kept ones (it must be ignored), eviction of the oldest, and behaviour with `max` of one.